The print-to-PDF test program mixes two kinds of check. Most tests print to a PDF file, through the page tool or through the main window's print command, and need nothing but pdftoppm. One test, `throughTheSpooler`, needs a real CUPS queue named Pictavon-PDF, a cups-pdf configuration set up as root, and can wait up to a minute for output. It usually skips. The spooler check should run as its own test, so the file-based tests stay fast and self-contained. Both should keep using the same rendering and measuring helpers, with no second copy of them.

Right now the test file opens with an anonymous namespace of helpers. `RenderDpi` is 144, which is 10 twips a pixel. `solid` makes flat colour images. `renderPdf` runs pdftoppm on page 1 and returns a null image on failure. `boxOf` finds the bounding box of matching pixels, with the colour predicates `isRed`, `isGreen`, `isBlue` and `isDark`. `px` turns twips into pixels, `near` compares with a default tolerance of 2, `describe` formats a rect, and `testPage` builds the content: a green logo of 282x125, a large red picture, a small blue one, and the SNR text "H4711". `TestPrintPdf` uses these, and so does the last slot, `throughTheSpooler`.

`throughTheSpooler` does not belong with the others. It checks `QPrinterInfo::availablePrinterNames()` for the queue and reads `/etc/cups/cups-pdf-pictavon.conf` for the "Out " line. It prints through `PrintPageOnPrinter` with a random doc-name token. Then it polls the output folder for up to 60000 ms, sleeps 500 ms, renders the PDF, and checks only that green, red and blue pixels are present. Its needs (a running scheduler, a root-installed queue, a writable spool folder) are unlike the rest of the file, which needs only pdftoppm. Keeping it here means every run of this program carries a system-dependent test that mostly skips, and its skip and timeout behaviour gets mixed into the PDF results.

I am moving the spooler test into its own test program. It still needs `renderPdf`, `boxOf`, the colour predicates and `testPage`. I could copy those helpers into the new file, but two copies of `testPage` and the predicates would drift apart, and the spooler check only means something if it prints the same page the PDF checks measure. So the helpers go into a small shared header, `PageImage.h`, inside a named namespace `pagetest`. This file then includes that header and uses `using namespace pagetest` in place of the anonymous namespace. A named namespace is not strictly needed, because anonymous-namespace functions in a header would still work per translation unit, but the name makes the origin clear at each call site. The functions in the header must be `inline` (or the constant `constexpr`) so the header can be included by more than one source without clashing, and I need to check that when I write it.

I keep the includes this file still uses; `cmath` and `functional` stay. Some includes, such as QRandomGenerator, QPrinterInfo and QDir, may now be used only by the moved code or by the header. I will check which ones `TestPrintPdf` still needs before pruning anything. The header should carry its own includes so it compiles on its own.

Elsewhere, the build needs a new test target for the spooler program, listing the same sources and libraries `PrintPageOnPrinter` needs. The header's folder must be on the include path for both targets. The opening comment of this file changes so it no longer mentions a real print spooler. Any script or documentation that points at `throughTheSpooler` in this program, for example alongside `tools/setup-cups-printer.sh`, probably needs a look too.

For testing, the remaining slots in this program should behave exactly as before: same pixel tolerances and same layout expectations through `near` and `px`. The moved spooler test should keep its skip conditions word for word, so that a machine without the queue skips it instead of failing. Where the queue exists, it should still find the token-named PDF, render it, and find all three colours. A build check that both programs link with the shared header covers the duplicate-definition risk.